Each reader keeps its own size limit, and the backup restore check keeps a second copy of those limits. The two can drift apart, so a restore could accept a file that its reader later refuses at start. Each backed-up file's limit should be defined once and shared, so a restore refuses exactly what the reader would.

Right now each reader has its own size constant: 64 MB for history, 4 MB for progress, 64 KB for settings and 1 << 20 for readings. The member checks in the restore path repeat them as MaxListBytes, MaxMemoryBytes and the others. Those checks only run in some branches, for example the list file, and a single MaxTextBytes covers both readings and settings. That is already 1 MB where the settings reader allows 64 KB. I'll put the limit on each entry of the data-file table, with 0 for the lock and the folders. The readers will take their constant from that entry, and the restore check will apply one lookup to every member before any parsing. The lookup has to map a child file name like "Tolvani.child-4.history" back to its role. Any name that matches no entry, such as a sound file, gets 0, meaning no limit.

For the readers to use the entry in constexpr, the entry lookup must become constexpr too. A static_assert that every role has exactly one line in the table keeps that lookup sound. The test should assert that every backed-up non-folder entry has a positive limit. It should also check that a child history name resolves to 64 MB, the settings file to 64 KB, and a wav under sound to 0.